When the user edits an account number or picks an account type in the QIF account mapping, the choice is saved to the settings file right away. If that save fails, for example because the file cannot be written, nothing tells the user. They should get a message, as they already do for options saved when the window closes, so that a lost setting does not go unnoticed.

Storage write calls such as WriteString now return a FileResult instead of throwing a StorageError, so a failure only counts if someone checks it. The close query gathers the results with keepFirst and tells the user. The two mapping slots, edQIFAccountMappingChange and AccountTypeMappingChange, still call Storage().WriteString and drop what it returns. A failed write there is silent, though the value probably stays in memory, as the new storage test expects. A Qt slot has no caller to pass the result back to, so it has to be reported on the spot.

I plan a small helper in the file's anonymous namespace that shows stored.detail through messageBoxPresenter() with an Ok button when the result is not ok. Both slots will pass their WriteString result to it. The early returns, the committed-property bookkeeping and the currentIndex() >= 0 guard stay as they are. Because WriteString returns an ok result when there is no file content, no message should appear then. A test should pin down that a failed write in either slot shows one message with the detail text, and that a successful write shows none.